The axis option and cursor numbers exist twice under different names. The axis code defines its own set, while the Real-Time X-Y extension keeps a private trio of constants whose names do not match what the host does: it calls bit 4 "ShowTitle" when it actually turns on minor ticks, and bit 8 "Autoscale" when it actually fixes the range. The plot should use the same names as the host documentation, so that readers see what each option really does. Tests should also be able to check that every axis created is eventually disposed of.

Today the axis header declares its own AxisOption values (InfoVaries 2, MinorTicks 4, FixedRange 8, TitlePopup 32) and AxisCursorCode values (None 0, Scale 1, Title 2). The host services header also carries this vocabulary as kAxisOptionInfoVaries, kAxisOptionMinorTicks, kAxisOptionFixedRange, kAxisOptionTitlePopup and kAxisCursorNone/Scale/Title. The X-Y extension sets the same bits through a third set of names, and two of those names misdescribe the effect. Three sources for the same numbers make it easy for them to drift apart, and the misleading names hide what BuildChannelMenu actually asks for.

I want the host header to be the only definition. I will drop the local enums and keep a comment in the axis header that explains how this host renders each kAxisOption flag. The doc comments on SetMenu and SetChannelInfo need to use the host names. Renaming the local enums to match would still leave two definitions, so I am not doing that. The axis header probably needs the host header in scope to reach these names. Axis.cpp and its tests still use kAxisInfoVaries and similar names, so they need a look. HasOption keeps its rule that option 0 is never reported as set. In the extension, the three calls switch to kAxisOptionTitlePopup on, kAxisOptionMinorTicks on and kAxisOptionFixedRange off. The bit values stay the same, so the behaviour does not change. I will also move that file's other names over to the host forms, kHostChannelCount and kNotifyNewData.

For leak checks I will add CountLiveAxes, which counts axes that have been made and not yet disposed of. Every construction path and every disposal path, including disposal through the host, has to update it. The ABI test should pin each option and cursor value to the host's number. The axis tests should check that the count returns to its starting value after the axes they create are disposed of.